Exporting a picture that is mostly long text, such as a megabyte of long texts, is slow. The banded export makes it slower than drawing the picture in one pass. Such pictures should export at least as fast as a single pass. Pictures of many short texts should keep their bands.

renderScene chooses a band count from the pixel size through gfx::bandCountFor and bandCount, then draws each band on its own thread. Each band wraps, measures and shows again every text line that reaches it. Cairo composites glyphs one thread at a time however many threads show them. So for text-heavy pictures the bands add repeated layout work and gain no parallelism. Raising the pixel threshold would not tell text apart from shapes. Instead I sum the bytes of text content and of labels. A picture is drawn at once when the total is at least a megabyte and also at least 1024 bytes per element on average. The average condition keeps a board of many short texts banded. If the caller asks for bands explicitly, that request wins.

The test pins down the boundaries. Thirty-by-thirty long texts, tallTexts(30, 30, 1200), are drawn at once. Sixty-by-forty texts of 500 stay banded, and so do the 12-by-6 texts of 3000. An empty scene stays banded. drawsTextAtOnce goes into detail so the test can call it directly.